The main window opens each of its child windows (description, parameter form, conversion, settings, options, unit converter, file browser) through its own hard-wired opener and MainView method. Only the parameter form is tracked while it is open. Adding a window means touching the struct, the interface and a switch. There is also a problem with closing: if the main window is closed while a long task runs from a window over it, such as the workbook import, the task is not stopped first and the program does not end cleanly. We want one uniform way to open and query menu-row windows, and closing during such a task should stop the task, wait for it to end, and then close normally.

Today frmMain takes a ChildWindowOpeners struct with one std::function per window. The parameters opener is the odd one: it returns a QWidget*, which I hold in parameterForm_ so that OpenResults can put the results over the form. The others are fire-and-forget, with OpenOrNotAvailable falling back to kNotAvailableText. MainView mirrors this with OpenDescription, OpenParameterForm, OpenConversion and OpenTool(ToolWindow), and OpenTool is a switch over an enum. Help items go through a help(index, owner) opener. As a result, only the parameter form can be found again once it is open. The busy pointer is a hand-rolled busyDepth_ counter around QApplication's override cursor, which the destructor unwinds.

The cause of the growth is that every window is a separate code path. The other side already has a WindowId with an Opening mode and a WindowOpenerMap keyed by id, so I can collapse all of this into one OpenWindow(WindowId, Opening) on MainView. frmMain holds a WindowOpeners built from the map and asks it Has, Open, Window and CloseAll. I considered adding an "opened" getter to each existing std::function, but that keeps the per-window sprawl. Keeping the struct with a map beside it would leave two ways to do the same thing. Help items are not windows the main window owns, so they move out to a plain HelpItemCommand taking only the index. An empty command still gives the not-available message.

OpenResults then asks openers_.Window(WindowId::kParameters) instead of parameterForm_. The fallback to this window when the form is gone stays as it is. I expose OpenedWindow(id) so tests and callers can reach any open window. The destructor calls openers_.CloseAll() in place of the cursor loop, so the windows over this one are gone before it dies. The cursor counter moves into a WaitCursor member, and SetBusy delegates to it. I assume WaitCursor restores on destruction the way the old loop did, but that still needs a look.

For the import problem I add StartStoppableTask(stop) and EndStoppableTask(). While stopTask_ is set, a close request calls stop once, sets closeAfterTask_ and leaves the window open, because the task is still unwinding under a window over us. EndStoppableTask clears the task and, if a close was requested, closes the program, probably through a queued QTimer call so the task's own stack returns first. Windows over this one must be closed first. If no close came, the task's end must do nothing. Edge cases are a second close while waiting, which should not call stop again, and the close prompt. closeApproved_ should probably keep the user from being asked twice when the deferred close re-enters closeEvent.

Other pieces have to follow. MainCommands must call OpenWindow with the right id and opening instead of the removed methods, and every MainView fake needs updating. Whoever builds frmMain must fill a WindowOpenerMap and a help command. The import window must bracket its work with Start/EndStoppableTask. The constructor also sets the contents help topic, which needs the helpbutton include.

Tests should pin down three things. Closing during a stoppable task calls stop exactly once and keeps the window visible. After EndStoppableTask the window hides and the window opened over it is deleted. A task that ends by itself calls no stop and leaves the window open. The existing box-parent test should switch to openers[WindowId::kParameters].make and OpenedWindow, to confirm results still sit over the form.